The debug-mode link health panel shows the serial link's counters, but when live values are published over MQTT there is no way to see from the window how the publisher is doing. You cannot tell how many messages it has sent, how many it has dropped because its queue was full, or how often it has reconnected. Those counters should appear at the bottom of the same panel, and only when values are actually being published. With no publisher, the panel should look as it does today. The extra rows must still fit inside the panel.

Today LinkHealthPanel builds ten rows from kCaptionKeys. The last one, the last error, is placed on a wrapping line of its own below its caption, and that grid row takes the stretch. The code reaches that label through values_.back(). If I add more value labels after it, back() no longer points at the last error. So I switch both the constructor and setCounters to values_[kRows - 1]. I then append three caption/value rows for sent, dropped and reconnects below the error line, using new IDC_MQTT_* string keys. I store those six labels separately so they can be shown or hidden together.

The panel stays independent of how the publisher is reached. It gets one setter that takes an optional MqttCounters. With nullopt it hides the rows, and with a value it shows them and fills in the numbers. The constructor calls it with nullopt, so a panel without a publisher looks as it did. A small mqttShown() query lets tests check this without poking at labels. The view probably needs a way to be told about the publisher, showPublisherCounters, and its timer tick then pushes the counters. That wiring, and the new strings, still need to be done in the view and the string tables. The headless path gets a matching text form of the same counters.

The test has to cover three things. First, in debug mode the MQTT rows are hidden until a publisher is given. Second, after the timer tick, rows 10 to 12 show exactly the publisher's sent, dropped and reconnect counts. Third, every label's bottom edge lies within the panel's contentsRect, since the stretched error row could push the new rows off the frame. To get a nonzero dropped count without a broker, I take a port from a QTcpServer that has just closed. I give the publisher a queue of two and publish six realtime rows, so older messages must be dropped.